When a memo view is not bound to a data field, it restores its original text after every print. That restore re-splits the text into lines each time, which costs time per object and record. For the common case of single-line text, the restore should be cheap while leaving the printed results unchanged.

Today AfterPrint calls SetText(TempMemo) whenever the memo is not a data field. So for every object on every record, the saved text goes back through a full split into lines, even when it never contained a line break. The Brackets cache already keeps the Source text it parsed. If I record at cut time whether that Source has no CR, LF or U+2028, I can recognise the one-line case. In that case, when FMemo holds exactly one line, fast paths are enabled and SameUnits(C->Source, TempMemo) holds, I put TempMemo straight into line 0 and clear its object pointer. That leaves the same state a split of one line would leave.

A generic "no line break" scan on TempMemo would cost about as much as the split, so I rely on the cached flag instead. The flag has to be reset in Brackets each time Source changes. Every other case, including multi-line text, a line count other than one, a missing cache or fast paths switched off, still goes through SetText. Tests should check that, after printing, single-line text and text ending in a line break give the same memo lines and the same null object as before. They should also check that text containing U+2028 still takes the full path.